The received-invoice store header pulls in the catch-all records header only to get the page type and the JSON column support. Every user of the store therefore depends on much more than it needs, and that header cannot be retired. The store header should include only what its declarations actually use, and its declarations should still compile with the JSON type written unqualified. While the file is being touched, bring it in line with the project's formatter: long declarations wrapped to the column limit and one space before trailing comments. Behaviour must not change.

Today the header includes "store/database.h" and "store/records.h". The records header is what makes `Page` visible to `list`. It probably also supplies the JSON type used by the invoice and event structs, since the store's implementation writes `received_details`, `text_blocks` and `details` through `to_column`. Relying on one broad header hides what the store really depends on. It also means any edit to that header rebuilds everything that touches invoices.

I want the header to name its real dependencies: the JSON-column helpers and the page type, each from its own narrow header. The struct members probably spell the type as plain `json`. So I bring `nlohmann::json` into `korvel::store` with a using-declaration inside the namespace rather than at file scope. That keeps the alias out of the global namespace for every includer. The other option is to qualify every member as `nlohmann::json`. The service header already does this in `receive`. But that touches many declarations for no gain, and the store implementation likely uses the short name too.

The main risk is transitive includes. Other translation units may have been getting unrelated record types through this header from the old records header. Each includer of the store header still needs a look, and a build will expose any that break. On the service side, the paging include moves to a listing header. The service header gains that include directly so it does not depend on include order.

The formatting part is mechanical, but I check that it changes nothing. Wrapping `idle_locks`, `list`, `count_in_unit` and `submission` alters no signature. `submission` moves its return type onto its own line. In the implementation, splitting the SQL string literals relies on adjacent-literal concatenation. "lock_holder, " followed by "lock_taken_at, " gives exactly the old column list. "adjusted_file_key = " followed by "?, " gives the old UPDATE text, so the placeholders and their bound order stay the same. Trailing comments like the one on `units` go from two spaces to one. Only their layout changes.

A test should pin down that behaviour is identical. The existing store tests should pass unchanged. One check matters most: insert a record, then call `update` and read it back. That confirms the split column list and the SET clause still bind every field, including `lock_taken_at` through the NULLIF sentinel and `status_before_lock`. A `list` call with a page should also still return records newest first. The header should compile on its own in a file that includes nothing else, which proves its includes are self-sufficient.